When a download brings more bytes than the server listed or announced for the file, the session currently treats it as a success and keeps the file. That can happen when a server sends another file's bytes, for example from an aborted RETR it queued for the next data connection, or when the file grew after listing. Such a download should be reported as a failure naming the local file, with received/expected counts, and never as success.

Today TPrenos::Sodba only knows short downloads. After the failure checks, PrekratekPrejem decides between sdNepopoln and sdUspeh. A receive that overshoots Napovedano() therefore falls through to sdUspeh. In the hostile-server test I want, the listing says s.txt is 3 bytes, the data connection delivers "ssssss", and then 226 arrives. The session must end with a status made of the "@idPredolg" word, the local path and " (6/3)", and it must not report success. I'll add a separate verdict, sdPredolg, checked before the short check. PreveriPrenos can then share the sdNepopoln branch and only pick a different word.

The bound needs care on resume. A "(N bytes)" in the 150 reply may count the whole file or only what remains. So when there is an announced size and the transfer is fzNadaljujPrejem, I add zamikPrejema to get the larger reading. Otherwise a correct resume would be flagged. A bound of 0 or less means the size is unknown, and then no check is made. Separately, the scheduler should retire an owned background connection whose fetch or send was stopped. This is probably what keeps a server's leftover RETR from feeding the next item.